The ppdev emulation tests can only make the port fail after a fixed count of data writes. They cannot unplug it partway through a run, for example while the flash is being written. A fault case is wanted that unplugs at a chosen point in the run and checks what the chip is left holding.

The bench builds its ProgrammingDriver from kit, clock, prompt and view, so nothing in the test gets a turn while the run is going. Faults can only be set up beforehand, as in vanishAfterDataWrites, and that counts register writes rather than the steps the driver actually takes. I want the test to act at a progress step, between two ioctls. The driver already services the window at those steps, so I pass it a callback that forwards to a replaceable std::function, onPump. A test can then set it after the bench is built. Hooking into the progress recorder would tie the test to the view, which is why I go through the driver instead.

Once unplug() can be reached from inside a run, it can also be called a second time, so it has to do nothing when the port is already gone. I also add unplugged() so tests can ask about that state. The test that uses this unplugs a KRM chip at a step inside the flash phase. It should check for the PPWDATA ENODEV message, no fuse writes, exactly the written flash and EEPROM bytes, and a last program result that is not the family's success code.